This fuzz target, like several other test and tool files, is out of step with the project's formatting style. Trailing comments on the struct members have an extra space before them. One flags expression runs past the line limit. One FUZZ_CHECK call wraps its arguments at different points than the formatter would. Reformat the file so that running the formatter over it produces no changes. A clean formatting check keeps later diffs focused on real edits. Behaviour must stay exactly the same.

The file is a libFuzzer target. It builds a OneFolderPlatform from fuzzed options and lines, then compares what the platform was asked for with what the parsed Form of the current directory predicts. The code is correct. Only its layout drifts from the formatter's output. The trailing comments on Form::root and Form::names are padded one column wider than the formatter's alignment. The expression that ORs kFsCaseSensitive and kFsCaseIsPreserved into flags sits on one line that is too long. The volumeRoots FUZZ_CHECK splits its format string onto a second line even though the condition and the string fit together on the first line.

I am reformatting by hand to match the formatter rather than reflowing these spots to my own taste, so that a later formatter run leaves the file alone. The flags expression breaks after the first `|`, with the second operand aligned under the first. In the volumeRoots check, the condition and the "dir %s: volume of %s queried" string go on one line, and the Show arguments go on the continuation line. The struct comments drop one column of padding. The patterns check and the rest of the file already match, so they stay as they are. The same kind of drift exists in the header with the file-system flag constants and in several other fuzz, e2e and unit-test files. Those need the same treatment so the whole tree passes the check together.

No tokens change, only whitespace and line breaks. The conditions, format strings and argument order all stay identical, so the fuzzer's behaviour is unchanged. No new test is needed. The thing to confirm is that the target still builds and that the formatter check reports this file as clean.